Helpers throughout the program take the whole application object, even when they only need the program directories, the reporting channel, the MOD catalogue or the install state. This makes it hard to see what a routine really touches. It also makes these helpers awkward to test or reuse on their own. The CLI commands that identify, scan and install MODs should follow the narrower shape the rest of the code is moving to. Each helper they call should receive only the pieces it uses. Behaviour, output and exit codes must stay exactly as they are.

The CLI commands here lean on the monolithic `Korvex` object in a few places. `ListFilesNotInstalled` takes the whole app, although it only reads `app.dirs.temp`, hands the app to `CollectFiles` and walks and clears `app.install.recentFiles`. `RunIdentify` and `RunInstall` check `app.shuttingDown` directly, `RunScanMods` and `RunInstall` pass the full app to `UseStoredQuakeDir`, and `RunInstall` also passes it to `LoadModCatalogue`. The related files are being split along these lines. Shutdown state now lives on a `Reporter` reached as `app.report`, and the directories live in `ProgramPaths` as `app.paths`. Catalogue functions take the report, the paths and the `ModTree`. This file has to follow so that it compiles against the new signatures.

For `ListFilesNotInstalled`, I give it a const `ProgramPaths&` and an `InstallState&`. It only reads `paths.temp` and mutates `install`. I assume `CollectFiles` now takes the install state, because that is where `recentFiles` lives, and I need to confirm that overload exists. I could keep passing `Korvex&` here, since it is a private helper in an anonymous namespace. But then it would be the odd one out, and it would hide the fact that it never touches the host or the catalogue. The callers simply pass `app.paths` and `app.install`.

`IdentifyModDirectory` and `StartInstallation` still take the full app, and that is fine for now. I leave them alone and only narrow what already has a narrowed form elsewhere. `UseStoredQuakeDir` becomes `(app.report, app.paths)`. I should check that its new declaration takes the paths by reference it can write to, since it stores the Quake directory. The shutdown checks move to `app.report.shuttingDown`, with the same meaning and the same return value of 1.

Nothing observable should change. The order stays the same: catalogue load, then the shutdown check, then the questions, then the installation, then listing leftovers. The "not installed:" lines still print paths relative to the temp directory, and `recentFiles` is still cleared afterwards. Existing CLI tests for identify, scan-mods and install should pass unchanged. A useful extra test would install an archive with extra files and pin the "not installed:" lines on stderr. Another would force a failure while loading the catalogue and check that install then exits with status 1.